Today `montira-cli memory` writes the set listing by opening the output file with truncation and writing into it. If the write fails partway, for example because the disk is full or an I/O error occurs, the user's existing file is already cut short or left half-written. A failed save should leave any earlier file at that path untouched. The error message should still name the path and say why it failed.

At the moment RunMemory decodes the set into celsius and fahrenheit text tables. It then opens a QFile on a.out with WriteOnly | Truncate and passes it to WriteSetFile. Failure is checked after close() through f.error(). The truncation happens before a single byte of the new content is written, so any failure after the open destroys what the user already had. The same pattern is in DataList::saveTo, so I am moving both onto a shared helper, SaveFileSafely. It takes the path, a callback that writes into a QIODevice, and an optional error string, and returns a SaveOutcome. The helper writes next to the target and puts the result in its place only when writing completes. A QSaveFile-style commit is the obvious mechanism, but keeping it behind one helper lets the CLI, the list window and the header-file code share a single behaviour.

The CLI message changes: it now prints only the helper's error text, so I need to make sure that text includes the path. Tests should check three cases. A write callback that fails must leave a pre-existing file byte-for-byte unchanged. A missing directory must give a non-Saved outcome with an error mentioning the path. A successful save must produce the same bytes as before.